Tidy up how the main window's command actions get their checkable flag and their enabled/checked state. Today UpdateCommandStates walks the action map and looks up each command's table row by id. It then uses that row without checking it. The checkable setup in BuildCommands takes two steps where one would do. Behaviour should stay the same: same enabling rules, same mouse-mode radio checks. The code should simply be easier to follow and harder to break.

In BuildCommands, a row with mouseMode >= 0 is made checkable and added to modeGroup_. A second call then ORs the action's existing checkable flag with row.checkable. The result is just "mouseMode >= 0 or checkable", so I can set that in one call and keep the group insertion as a separate one-line condition. UpdateCommandStates iterates actions_ and calls FindCommand(id) for every entry. That is a search per action, and it dereferences the result. If actions_ ever holds an action with no table row, that would probably be a null dereference. The command table is the real source of truth, so I'll drive the loop from CommandRows() and fetch each action with actions_.at(row.id). Every row gets an action in BuildCommands, so at() should always find one, and a mismatch would fail loudly instead of quietly. The enable rule stays the same: a handler must be registered, and the row is either kAlways or the document has data. The mouse-mode check also stays the same. The toolbar and status-bar toggles after the loop are untouched.

Existing MainFrame tests should keep passing unchanged. A useful check is that mode actions stay checkable, exclusive and synced with LeftButtonMode, and that commands needing data stay disabled until a document is open. I'm also folding the repeated aboutToShow call in the recent-files test into a small local helper.